The key reference window (the key-code picture with its page of examples, which also serves as the tip of the day) does not exist yet. Its button in the program event editor opens nothing, and neither does the main window's entry for it. Users need that reference while they write keystroke strings, and the tip of the day should come up at start.

MakeEventEditors fills in missing hooks with defaults. Today only editKeystrokes gets one, which opens ShowKeyEditor. showKeyReference is left empty unless a caller supplies it, so the key reference button in the program editor does nothing. I am building the dialog in its own unit, key_ref_win32.h, with ShowKeyReference(core, owner). Here I add a default for that hook the same way as the keystroke one. The lambda captures core by reference and uses the owner it is handed. A caller that passes its own hook still overrides it. I am not putting the call directly into the program editor, because the hook is the pattern this factory already uses and it lets tests stub the dialog. The header comment needs a line about frmKeyRef. The main window's dispatch also gets a KeyReference case.

The dialog doubles as the tip of the day while gTipMode is set. In that mode it moves TipNum on and sets useTips from its check box straight away. That means start-up will now show a modal tip. Existing end-to-end tests that write marlek.ini probably need useTips=False so they don't block on it; at least the notification test does. A new test should pin down three things. The tip window appears at start. Starting from TipNum=10 it shows tip 1. Clearing the check box and pressing OK saves useTips=False and TipNum=1.